When a spreadsheet export fails, the only thing a caller gets back is true or false plus a finished English sentence written into an optional string. Nothing can tell which kind of failure happened without picking the text apart: too many columns, a cell text that is too long, a container that could not be built, or a file that could not be written. The export should report what went wrong, with the details that matter. Turning that into words should be a separate step, and where the file itself is the trouble, the words should name it.

Today WriteXls returns a [[nodiscard]] bool and takes a QString* error that defaults to null. Deep inside, WorkbookStream and WorkbookFile call SetError at the point of failure and compose the sentence right there. For example, they build "A spreadsheet sheet holds at most %1 columns; the table has %2." from kMaxCols and colCount, and the text-length message from kMaxTextLength, the row, the 1-based column and the text's size. The menu handler in frmMain then puts that sentence inside its own "could not be exported to" message. The tests can only check that the string is non-empty or contains a path.

The root of it is that the wording is fixed where the failure happens, so the kind of failure is lost. I want the export to return a value: a status enum (Ok, InvalidTable, TooManyColumns, TextTooLong, ContainerFailed, WriteFailed), the numbers each message needs (count, row, col) and a why string holding the system's reason when a write fails. A separate ExportStatusText(result, path) produces the words. It is empty for Ok and names the file where the file is the trouble. The internal helpers take an ExportResult* in place of the QString*, and SetError becomes a SetStatus that fills in the fields.

The code offers an easier route: keep the QString* and add a second out-parameter for a code. That would leave every call site with two optional pointers that can drift out of sync, and the outcome would still be easy to drop by passing null. Returning the result makes the outcome the thing the call hands back, and the wording can be given with or without the path. The PDF writer is moving the same way, with WritePdf returning an OutputResult and OutputStatusText, so both outputs will look alike to callers.

Some details need care. Row 0 is the header row and col counts from 1, which matches what the old message printed as r and c + 1. The result keeps count as an int, so the text size has to be cast. WorkbookStream still checks the table first, then the column count, then each cell's text length, and returns an empty array on refusal, so a refused write still never touches an existing file. The mnuSSExport_Click handler now passes the status text into its own "could not be exported to \"%1\"" sentence. Since the status text may also name the path for write failures, that wording probably needs a look so the path is not said twice.

The test file has to follow the new signatures. Rather than repeat the result, ok() and text conversion at every assertion, I'll add a small Wrote helper in the anonymous namespace. It fills the error string from ExportStatusText using the path and returns ok(), so each assertion stays one line and still streams the reason when it fails.

The tests should keep pinning down what matters to a user. A write into a folder that is really a regular file fails, its text contains "notafolder/out.xls", and the blocking file keeps its contents. A 300-column table and a 40000-character cell are refused with non-empty text, and the earlier good file is byte-for-byte unchanged. A target that is a folder stays a folder. A later good write replaces the old file. The round-trip, large-table, overflow-sheet and sheet-name tests only change their call form.